A freshly started simulated meter shows energy before any time has passed. Measuring cycle 0 already adds a full cycle period to the energy registers, so after stepping to t = 0 the counters are non-zero and they stay one cycle ahead of elapsed time from then on. The counters should read zero at start and grow by one cycle's worth per cycle elapsed. Re-measuring a cycle after a settings change must still add no energy.

Today `AdvanceTo` calls `MeasureCycle(nextCycle_, true)` for each due cycle, and `MeasureCycle` uses that one `integrate` flag for two jobs: calling `Integrate(kCyclePeriod)` and adding the cycle's totals into `secondSum_`. When `remeasure_` is set and no new cycle is due, it re-measures `nextCycle_ - 1` with the flag false, so neither happens. The bug is that cycle 0 takes the normal path too. `Integrate` then credits a whole period at t = 0, when no time has elapsed, so the registers run one period ahead. Having the caller pass `nextCycle_ > 0` as the flag would not work, because it would also keep cycle 0 out of `secondSum_`. Cycle 0's totals are a real reading and should still count toward the per-second mean, which divides by `kCyclesPerSecond`.

So I am splitting the two jobs. The flag will describe the call rather than the action: `again` means the same cycle is measured anew. The cycle-0 rule moves into `MeasureCycle`: integrate only when not again and `cycle > 0`, and accumulate `secondSum_` whenever not again. The declaration and its comment change to match, and both call sites flip their boolean. Cycles after a catch-up jump are above zero, so they integrate as before. A test should check that a new meter advanced to 0 has zero energy and exactly one period's worth after `kCyclePeriod`. It should also check that a settings change followed by re-advancing to the same time leaves the energy unchanged.